The error message call in the audit command, printed when the key file already exists, is wrapped differently from how the project's formatter would lay it out. A format check would probably flag it. It should match the formatter's output, with no change in behaviour or message text.

When `lstat` finds an existing file at `keyPath`, `RunAuditCommand` prints a message to stderr. The message gives the path and the hex public key from `AuditSigner::Open(keyPath, false)`, and the function then returns 1. The code is correct. The problem is only layout: the `fprintf` arguments are split across several continuation lines, and the `ToHex(...).c_str()` chain is broken in an awkward place. That is probably not what the formatter settles on at the project's column limit.

I'll rewrap the call the way the formatter does. The opening paren stays on the first line. The format string and `keyPath.c_str()` share one line, and the whole `ToHex(...).c_str()` expression goes on the next line without a break. The format string, the argument order, the early return and the comment stay exactly as they are, so the output is the same byte for byte. No other code has to change. Existing tests of the exists-already path should still pass unchanged. If I add any check, it is only to confirm that the formatter reports nothing on this file.